When a looping sound is requested by its full path and the file isn't on disk, the missing-audio substitute plays once and then fails to loop. At the next completion the substitute's name gets resolved as a full path, so the lookup fails and raises assertions. The substitute should keep looping, found in the title directory each time, with no assertions, however the original file was named.

Today SubstituteMissing only swaps the file name for MissingAudioPath() and leaves the caller's relative flag alone. PlayChangingLoop, ChangeLoop and Queue then build the queued sound from that unchanged flag, and PlayChangingLoop sets m_bRelative from it too. For a full-path request this means the missing-audio name, which is relative to the title directory, is treated as absolute. PathThatOpens has the same flaw: it rebuilds the fallback with the caller's relative flag. The first play may get through, but when the loop comes round and reopens the file, the path is wrong.

I'll have SubstituteMissing take the file and the relative flag by reference. Whenever it substitutes, it sets relative to true, so the name and the way it is resolved always travel together. The relative parameters in those three functions lose their const, and ChangeLoop's ternary becomes a small block. PathThatOpens builds the missing path with relative fixed to true. A test should queue a looping sound by a title-directory full path to an absent file, with an assert hook that counts calls. It then runs ten frames, checks that the audio ID has changed, and checks that the channel still plays kMissingAudio and that no assertion fired.